The window benchmarks keep their own copy of "select everything" and their own Qt start-up boilerplate in main. The copy can drift from what the Select All menu command really does, and the main is boilerplate every GUI benchmark would repeat. The benchmark should use the editor's own selection code and a shared headless start-up, and keep behaving as it does now.

Right now this benchmark defines a local SelectAll that sets Selected = 1 on every entry of ShapeList, CompList and TextList. TSchGestures::mnSelAllClick repeats the same three loops inline. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. I'm making mnSelAllClick call a single SelectAll(TSchModel&), declared where the menu code lives in schematic/core/sch_menus.h. That lets the benchmark include that header and drop its copy, so what it times is what the user's command does. Copying the loops again would just recreate the duplication.

For main, I'm moving the offscreen start-up into benchutil::RunWithGui so any GUI benchmark can be a one-liner. The helper has to set the platform variable before the QApplication exists and run the full Initialize/Run/Shutdown sequence. I still need to check which header brings benchutil in, since QApplication is no longer included here. The check is that the benchmarks still start headless and that SelectAll marks shapes, components and texts.